The grid tree sources no longer match the formatting style the project's formatter now enforces. Braced initialiser lists are written tight, as in {vsVisible}, while the rest of the code base puts spaces inside the braces. Some lines run wider than the limit, and wrapped argument lists are aligned to the opening bracket instead of using a fixed indent. As a result, every reformatting pass produces churn and real changes are hard to spot in review. I want the tree's implementation, its header and its tests to come out of the formatter unchanged, with no change in behaviour.

Today the tree implementation writes every braced list in the compact form. Calls look like DoStateChange({tsUpdating}) and DoStateChange({}, {tsChangePending}), and state sets look like TGridNodeStates{vsChecking, vsCutOrCopy, ...}. The small RAII helpers are brace-initialised the same way, as in release{this, Node} inside DoFreeNode and finish{this} inside EndUpdate. A few statements are long enough that the current formatter settings would break them: the parent computation in InternalConnectNode, the range-for over the node references in Clear, and the state subtraction in ResetNode. Where the code already wraps, continuation lines are aligned under the opening brace. The formatter now wants a fixed continuation indent instead.

The cause is purely stylistic. The formatter configuration treats a braced list like any other initialiser, so it wants a space inside each brace, and it uses a narrower column width with indent-based continuation. The code itself works fine. It simply has not been run through the current settings, so anyone who runs the formatter on this area gets a large unrelated diff.

I could hand-edit only the offending spots, but that would drift again and would not cover the header and tests, which have the same patterns. Those include the TGridNodeReference member initialisers such as FFocusedNode{*this}, the GetFirstVisible family of declarations, and the long TChangeReason enum. So I will run the formatter over the implementation, the related source that holds the visibility and expansion code, the header and the node-store tests, all in one pass. Nothing else goes in with it, so history shows a single pure-format change. Separate from the formatter, the header comment above TGridNodeReference has an awkward "Must not outlive... nothing" phrasing. I will reword it by hand to say only that the reference becomes nil and detached when the tree goes first.

Some constructs deserve a second look after formatting. When the formatter breaks the long assignment in InternalConnectNode, it puts the = at the start of the continuation line. In ResetNode, the subtraction of TGridNodeStates wraps with its remaining elements on a fixed indent. The range-for in Clear keeps the same nine references, now packed onto two lines, and I need to confirm none were dropped. In the tests, the includes get merged into one sorted block, which moves gtest after the Qt headers and <cstdint> but ahead of <vector>. That should be harmless, but it needs to compile. Comment reflow also splits the long dashed "---- expansion" separator in the visibility source across two lines. That looks odd, and it probably needs a look to decide whether to shorten the separator so it stays on one line.

Nothing outside formatting should change. No identifiers are renamed, no argument lists change order, and the sets passed to DoStateChange stay exactly the same. In particular, the enters and leaves for tsUpdating, tsChangePending, tsStructureChangePending, tsToggling, tsExpanding and tsCollapsing must stay paired as before. The rest of the code base probably already follows the new style, but the other component sources still need a check to see whether they also need a pass.

For testing, the existing suite should pass untouched, since behaviour is identical. The GridTreeNodeStore tests are a good guard: they cover free events for handed-out areas, typed record construction, and the user-data space error with its message and help context. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, ideally enforced by a format check in the build so the style cannot silently drift back.